When an update fails, the outcome carries only a result code and whether writing had begun. It does not say which step of the check or write sequence stopped it, and the front end cannot show the user what the updater is doing while it runs. I want a failed update to name the step that stopped it, such as "SendAreaCodes", together with a plain-words description of that step. Each step should also have a readable activity the window can display while that step runs. Without this, failures are hard to diagnose and the user is left staring at a bare progress bar.

Today the write sequences in this header are bare arrays of Step function pointers. kShortWriteSequence runs SendAreaCodes, WriteLowArea, WriteMainArea, SendAreaChecksum, SendBracket, SendEnd and ClosePort. kFullWriteSequence puts SendAreaCode00 and WriteTopArea between SendBracket and SendEnd. A private RunSteps loop in the source file walks a span of these, reports and traces each step, and returns 0 at the first failing step. The only thing that identifies a step is its function pointer, so there is nowhere to keep a trace name or an activity string. Once the sequence ends, nothing records which step stopped it.

The outcome needs a name and an activity for the step, so each table entry has to carry more than a pointer. I'm making each entry a small record with the step, its trace name and a plain activity string. Both the check sequence and the write sequences will use it, so it belongs next to Step in the update header. That header is also where the outcome gains failedStep and failedActivity, and where the context gains a pointer to the step that failed. A single RunSequence in a shared sequence unit replaces the local RunSteps, so the check and write sequences record failures the same way. I could keep a parallel table that maps pointers to names instead, but it would drift from the sequences, and a pointer lookup is awkward for the two forwarding steps.

Those forwarders are SendBracket and SendEnd in the write-sequence source. They exist only to call the link commands of the same names with context.link. Because the name now lives in the table, I can drop them and put captureless lambdas in kSendBracketStep and kSendEndStep. Captureless lambdas convert to the Step pointer and work in a constexpr initializer. This header then has to include the commands header directly, since the lambdas call those commands. Each step is written once as a named constant, so the two arrays share the entries and cannot disagree on a name or a wording. The trace names match the function names, and that keeps existing traces readable.

There are other things to check. RunSequence must leave failedStep null when every step succeeds, and the outcome strings must then be empty. FailedStepText returns something like "SendAreaCodes (preparing the radio for writing)", which lowercases the activity's first letter, so I should check that each activity string begins with a capital. Probably the trace and progress reporting in StepTrace take a Step today and will need the new record instead. The check sequence's table needs the same treatment, with names like FindRadio, RequestIdentity, CheckModelCode and ConfirmVersionChange.

The failure-case table in the tests should state which step each fault is named for. noAck points to FindRadio, a refused or garbled area code to SendAreaCodes, a silent checkpoint to WriteMainArea, a missing X ack to WriteTopArea, and nakEnd to SendEnd. silentTag succeeds and should leave the name empty. That ties each simulated fault to the step in the tables that reports it.